Loading the UI strings at program start is slower than it should be. Every text number from the language file is resolved by its own fresh search through the STRINGS section of the built-in language table. The same section is scanned from the start again and again, dozens of times, once per text. Startup work should stay cheap because it happens on every launch. I want the UI strings to load with the section walked once and each text then found directly by key. Which texts are loaded, from where, and what they contain must stay exactly as before.

Right now LoadUiStrings calls LoadEntry for each text number it needs: the ranges 1–18 and 21–24, kStrChangeTextBlock, kStrStatusReady, the kReasonFileUnreadable..kReasonCancelled range, kStrSettingsNotSaved, and everything from kStrDonation up to UiStrings::kSize. Each call builds the key with KeyOf and asks FindLanguageEntry(kStringsSection, key). That lookup is probably a linear walk over the section, so the total cost is the number of texts times the section length, all of it repeated at every start.

My plan is to walk LanguageSection(kStringsSection) once and fill an unordered_map from entry.key to a pointer to the LanguageEntry. LoadEntry then takes that map and does a find. I key the map on string_view so the keys cost no copies. That only works if the entries returned by LanguageSection have a lifetime at least as long as the map. They are very likely static table data, but I should confirm that, and confirm the keys are string-view-compatible. The same check covers the entry pointers. I can look up with KeyOf's std::string result, because it converts to string_view for find. To keep the call sites short I wrap the call in a small lambda.

One edge case is duplicate keys. emplace keeps the first one it inserts, which probably matches FindLanguageEntry returning the first match, but I should check that. Missing keys behave as before: the text is not set. kStrInsertTextBlock still comes from cmBilder4Caption rather than the file. FindLanguageEntry may still have other callers, so I leave it alone. A test should compare the result of LoadUiStrings against the old per-key lookup for every index. It should cover a language file that overrides some texts, and it should check that an unknown index stays at its default.